Adding or deleting records one at a time through a Recordset has no protection against an interrupted write. A crash partway through storing a record can leave the database file half-changed. Each stored record should either be fully kept or fully undone. Protecting every record must not force a disk flush per record, which would make bulk row-by-row work far slower. Changes only need to be fully on disk once the database is closed.

Today `Recordset::deleteCurrent` and `Recordset::update` each open a `wr::WriteTransaction` on the database's pages and commit it before returning. Under that, `PageFile::flush` does nothing beyond noting that writes have reached the system. Nothing records the old page contents, so an interrupted commit cannot be undone. The page file is gaining a rollback journal. A commit records the old pages and the old length, and the next read-write open restores them. Whether each commit's journal step is flushed is selected by a `CommitFlush` value.

For single-record writes I pass `CommitFlush::AtClose` rather than `EachCommit`. A sync per row would cost far more than the row write itself. Without that sync, a committed record still survives the process dying, because the system holds the writes. It only reaches the disk when `Database::close` calls `file_->close()`, which flushes before closing. The file's header comment should say this.

One edge case needs a look. A commit may fail and its undo may also fail. Later writes must then be refused, and the file must be left for the next open to repair. Tests should cover three things. A leftover journal must be undone on a read-write open and read through on a read-only open. Closing must flush and remove an invalidated journal. Recordset writes should probably not trigger a flush per record.